On the stats screen, two layouts look wrong. In the full layout, the "back" hint at the bottom sits right against the inner frame's bottom line, with no dark row between them. In the narrow two-column layout, some rows still run the label into the value after falling back to the tiny label, for example "UNLOCKS" once ten or more are owned. Each row should fit inside its column, and the hint should be clear of the frame.

In the full layout, draw_stats places the back hint at y1 - 11, but only when y0 + 20 * p + 32 <= y1 - 3. At that height the text touches the inner frame's bottom line. Moving it to y1 - 12 puts it one row higher, so a dark row sits between the text and the frame. The room check stays as it is.

In the compact two-column layout, each row tries STATS_LABELS_SHORT first. It switches to STATS_LABELS_TINY when c is less than the label width plus the value width plus 4. A value written as a count over a total, like the unlocks one, can still be too wide, for instance once the count reaches two digits. The tiny label is already the last shorter label, so what can shrink now is the value. I use strchr to find the '/' and cut the string there, which leaves only the count. I only cut when the same width test still fails, so values without a slash, and rows that already fit, are not touched. This needs <cstring>.

I assume stats_value writes into a writable buffer that this function owns, which it does. A test should check three things: a crowded row with a total shows only the count, a row with room keeps the full "n/m", and the back hint is drawn at y1 - 12.